When exporting a consignment sales report, the XML report file and the HTML page made from it are written with default write settings. The user's configured output preferences are ignored. Other exports honour those preferences, and this export should behave consistently with them.

In TrepForm::exportConsigne, writeSalesReport is passed an empty options argument `{}`. xslt::transformFile also receives `{}` in its options slot when it turns the report XML into a page. Because of that, neither file follows the write settings that outputOptions(st) carries. Elsewhere those settings are passed to safeWriteFile, writeXmlDoc, writeArtListXML and the other transforms. The sibling expCurClick in this form is being moved to outputOptions(st) as well. This form's source probably needs the core/dbFile.h include for that to compile.

The fix passes outputOptions(st) in both places and keeps the existing argument order, including shownRange() and the statement HTML pair. The one-off `{}` could be replaced by some local default, but that would split the behaviour again, so I won't do it. A test should export with non-default options and check that both the .xml under salesReportDir and the transformed page reflect them. It should also check that an empty xmlDataLines still skips the writes.